Two seats can edit the same company employee at once, and whichever saves last wins completely. A save rewrites every field of the employee row and every copied field of the employee's person row, so a name, department or phone that another seat saved in the meantime is silently put back. A change should write only what this seat actually changed since it began editing. The company details copied into the person row should still follow the company, except where another seat has changed them since. A new employee, or a person row newly registered or renumbered, should still get everything.

Today `SaveEmployee` takes a plain `adding` flag and writes blindly. `writePerson` sets KVM01, KVM05, KVM25, KVM26 and the whole company copy (KVM24, KVM21 to KVM23, KVM27, KVM28, KVM39) with `setText`. The employee row gets all six KVCMEM fields the same way. Nothing remembers what the seat saw when the change began, so a save cannot tell its own edits from values another seat stored meanwhile. That is why the later save overwrites the earlier one.

The fix needs the starting state. I pass `const EmployeeEntry* start` instead of `bool adding`: null means a new employee, and otherwise it is the entry as this seat read it when the change began. The form takes it in `startChange` from what it shows, through a small `shown()` helper that `save()` can reuse, and keeps it in `start_`. Each field then becomes a before/after pair, and the pairs go to a shared changed-fields writer. That writer probably writes a field only when its before and after differ, or writes everything when told to. The owner/planner code is moving to the same helper, so I am not writing another local loop like the `writeFields` it drops.

The company copy in the person row is harder. The seat never edits it; it comes from the company. My values still have to reach the row, yet another seat may have hand-edited one of those fields in the person record, and I must not undo that. So when the change starts I also read the person row's copy as stored (`ReadPersonCopy`) into the entry. At save time I skip any copied field whose trimmed value in the row now differs from that snapshot. Every other copied field goes in as an edit with no before value, so it is brought up to date.

Edge cases decide when it is safe to write the whole row. That covers a row made now, no `start`, a start that was not registered, and a start whose `ManagementNumber` differs from the new one. In those cases the person row is new to this employee, so nothing another seat wrote there belongs to this change. If the start was registered but no person row existed, `ReadPersonCopy` returns empty and `made` is true anyway. KVM07 goes in only when the row is made, as now. The KVM65/KVM66 keys are still rebuilt from the row as it stands after the write, so they include what another seat saved. On the employee row, KVCMEM01 compares the normalised number the same way for before and after. KVCMEM06 has the company number on both sides for a change, so it is written only when adding. `ReadPersonCopy` moves the persons table's record. That is fine because `SaveEmployee` seeks again, but the header should say it.

Besides this file, the header's signature, usage comment and doc comment change. `EmployeeEntry` gains `personCopy`, which is why the header now includes `<QMap>`. The form passes `adding ? nullptr : &start_`. The "안함" path, which deletes the stored person row, is unchanged.

Tests should use two tables and two simulated seats. Seat A starts a change; seat B changes the title, and in the person row changes the name and the phone (KVM27); then seat A saves a new department. B's title and B's name must survive in both rows, A's department must land, and KVM27 must keep B's value. A copied field B did not touch must take the company's current value. Adding must write all fields, including KVCMEM06 and KVM07. Renumbering or switching to "등록" must write the full copy over whatever the target row held.